The content-pane tests leave global host state behind them. The presenter helper clears only the presenter when it goes away. The test that installs a silent translator factory calls HostServices::reset() only as its last statement, so an assertion that fails before that line leaves the silent translator in place for later tests. Each test should start from, and restore, a clean services state even when it fails early.

Right now ScopedPresenter builds a ScriptedPresenter, installs it with setPresenter, and its destructor calls setPresenter(nullptr). Nothing else is undone. The NothingStoredGivesTheDefaults test swaps in a SilentTranslator through HostServices::setTranslatorFactory and relies on a trailing HostServices::reset(). When an EXPECT before it fails the line still runs, but when an ASSERT or an exception exits the test early it does not. That lets the translator factory leak into whatever runs next in the same process. The toolbar fixtures are moving to a shared ControlTestServices. Here I want the same guarantee, scoped by RAII rather than by SetUp/TearDown pairs.

I'll make ScopedPresenter own a ServicesScope member, declared first so it is constructed before the presenter and destroyed after the presenter is dropped. The manual destructor goes, on the assumption that ServicesScope's restore covers the presenter too; that still needs checking in ServicesScope. In the translator test I'll open a local ServicesScope before setting the factory and drop the explicit reset. The sibling content test file's ScopedPresenter gets the same treatment. A test worth having: after a scope ends, a fresh XTgContentPane gets its usual caption fallback again.